When the local source given to fetch is a folder or a device instead of a file, the tool gives a misleading failure: it either reads from it or reports that it cannot be read, as though the fetch simply failed. It should refuse clearly, saying the source is not a file, so callers can tell a wrong path from a failed read.

Today copyLocalFile opens the path through tools::openInputFile and maps only ENOENT and ENOTDIR to kNotTheFile, "There is no file". Any other error becomes kNotFetched with strerror. A folder falls into that last case. On Windows it is worse: CreateFileW on a folder fails with access denied, so the message says the file cannot be read, which suggests a permissions problem. A device such as a character or block device may even open and read without end. I want both cases reported as kNotTheFile.

For devices I check before opening, since reading a device can block. A tools::isDevice helper keeps that per-platform: stat with S_ISCHR/S_ISBLK on POSIX, and the existing device-path test on Windows. For folders I map EISDIR after the open. The Windows openInputFile needs to set EISDIR when access is denied and the attributes show a directory. Tests should cover a folder, a device path, and a missing file, and each should give kNotTheFile with its own message.